The terminal dump and write commands start the text password agent at the beginning of every run, before the run has touched the card at all. A run that stops early still spawns the agent and waits for it to register, and the agent's own complaints, for example when there is no polkit, end up on standard error. I want the password prompt set up only when the desktop disk service is actually about to be used. It should then stay available for that service's later calls in the same run.

Right now runDump and runWrite each call startTextPasswordAgent just before runCardDump or runCardWrite, and hold the agent for the whole run. The agent exists only to answer the desktop disk service's authorisation requests. So it belongs with that service, not with each command, and it should start only on the service's first use. LinuxTerminalDisks builds the backend with carddesktop::makeDesktopDiskAccess(). I'll wrap that service in a small DesktopDiskAccess decorator. Its openDevice and unmountFileSystem start the agent before they forward the call. This covers every command that goes through the backend, and the per-command calls can go away. Putting the start inside LinuxVolumeBackend would be another option, but it would tie the backend to the terminal.

There are a few edge cases. startTextPasswordAgent returns nullptr for root, without a tty, or without pkttyagent. I keep a separate "tried" flag so a null result is not retried on every unmount or open. Once started, the agent lives as long as the wrapper, which is as long as LinuxTerminalDisks. That keeps it registered for the unmounts and the later open in a write. The agent header is probably renamed to TextPasswordAgent.h, and I want the child's stderr sent to /dev/null so the service's refusal is the error the user sees. A test should pin down that the wrapper forwards calls and their results unchanged, and that it starts the agent at most once.